The storyline reader behaves differently depending on where its input comes from. A file on disk is read with a bound on line length, but text handed over in memory is taken as already-decoded UTF-8 and gets no such bound. Saving needs to check its output against exactly what Open would do with those bytes: the same encoding decision and the same line bound. Separately, when a number or a date fails to read, the error message pastes the offending text from the file verbatim. Those messages should show that text in a readable, consistent form.

Right now the reader has two constructors. The file one hands TStorylineLines a local MaxLineBytes of 1 << 20, which the comment justifies by saying the longest real line is a domain's cell list or a period's events, a few kilobytes at most. The in-memory one takes a string named utf8Text and builds TStorylineLines with no bound at all, and ReadStorylineText exposes that path. So in-memory input gets no line bound, and its name presents it as text that is already UTF-8. The save path wants to push the exact bytes it is about to write through Open's own line reader, encoding decision included. With this constructor it would check something weaker than what Open actually enforces.

I'll move the bound into a shared StorylineMaxLineBytes so the reader, the line class and the save check all use one number. The in-memory constructor will take raw bytes and pass that same bound to TStorylineLines, which now has a bytes constructor that also reads the byte-order marks. The entry point becomes ReadStorylineBytes so its name says what it accepts. I don't want save to keep its own copy of the limit or of the encoding rules, because the two would drift apart. Every caller of ReadStorylineText has to be renamed; I still need to search the project for them, tests included.

The two messages that echo file content, the invalid integer in the number reader and the not-a-date one in CheckDate, will quote through ShownText from the shared message-quoting header. That is the same way the file-name error in the writer quotes names. A damaged field can hold control characters or run very long, and pasting it raw into a message is unhelpful.

Tests should pin down several things. A line longer than StorylineMaxLineBytes must be refused when read from memory as well as from disk. Bytes starting with a UTF-16 or UTF-32 mark must be refused through the bytes entry point. Code-page bytes must decode the same way on both paths. A bad integer or date must produce a message whose quoted part is the ShownText form, not the raw bytes.